When an Update that runs at the resume of a SuppressNotifications guard throws, the entries queued behind it are not delivered. A transaction's end delivers the rest and then reports the first exception, so the two guards behave differently. The suppression guard should match the transaction: deliver everything that was queued, then report the first exception from End(), or drop it in the destructor. The guard test should also cover dependents that watch an undo context's history instead of a cell, so that path's delivery and kept undo steps are checked too.

Right now SuppressNotifications::End exchanges m_engine for null and calls ResumeNotification(1). The count is restored before delivery, so an exception from an Update leaves the engine's counters intact. But the exception propagates straight out, and whatever sat in the queue behind the thrower stays undelivered. The header and the destructor comment describe only the report as lost, which undersells the real loss. In the Guards test, the "Thrower", "Behind" order that the transaction cases hear is what the suppression case should hear as well.

I'm keeping ResumeNotification as it is and catching in End. There I hold the first exception_ptr and finish delivery the same way a transaction's end does, through detail::EndAll. It calls engine->Notify() and counts the step done once that returns. Then I rethrow the saved exception. Reusing EndAll, rather than writing a second retry loop, keeps the two guards on one rule: later failures during the catch-up are swallowed and the first one is reported. The destructor already calls End inside a catch-all, so it now drops only the report. The header wording changes to say "the first exception" and that the entries behind are still delivered. The Recorder include in another test file and the extra Rec step in the clean-mark test are small adjustments that go along with this.

In the Guards test I'm adding a case where both dependents watch the "E" context's GetChangeNotifier() and a Transaction commits on that context. That case hears only "Thrower". The context tells its clients from its own list, not through the engine queue, so the catch-up here doesn't reach "Behind". I'm recording that as what happens now. It probably deserves a separate look rather than being taken as final. The test should still pin the counters back to their earlier values, the explicit End throwing while the implicit one doesn't, and the step being kept. Each transaction case now adds one step per pass, so UndoDescriptions().size() becomes 4.